When a command fails, the error box gives only a title and one line about what went wrong. It does not tell the user what happened to their work or what to do next. The box should also say that what was written so far is kept, that the program carries on, and that „Задача“ starts a new problem. The window's decisions (startup, error reporting, keys) should also be testable apart from Qt. The window tests then need to check the whole message and the intro text as designed.

Today MainForm owns everything. It creates a ClockRandomSource when none is given, binds the controls to engine::MainFormLogic, and writes design::mainForm().introText into the transcript. onCommandClicked catches engine::RuntimeError and std::exception and maps them to design::runtimeErrorText or unexpectedErrorText. It then shows a box titled "Грешка при изпълнение" with a single text. The window test is data-driven with two rows: a spoiled numbers list followed by Сметки, and a random source that throws on Задача. For each row it checks "title|text", the transcript left behind, and whether the solve button is enabled. The start-up test splits the transcript on CR LF and checks a few fragments.

The box has nowhere to put the advice, and the logic behind it can only be reached through real widgets. So I am moving the decisions into a presenter. MainForm becomes a thin MainFormView: it binds each list, the transcript, the options and the commands, reports focus and enabled state, scrolls, and shows a presenter::ErrorMessage. The message carries a title, a text and advice, and the view puts the advice into the box's informative text. Window keys move from shortcuts to an application-wide event filter, so the presenter sees them before the focused control does.

I am keeping the Qt boundary in the view rather than adding the advice inside onCommandClicked. If I only patched onCommandClicked, error mapping, transcript state after a failure and focus handling would still be tied to Qt. Those are exactly the parts I want to test without a window. The presenter also takes the random source, so the clock-based default now lives there.

The window test should pin only what the window itself does. For a failure, that is that a modal QMessageBox of the window appears with all three parts. The title is "Грешка при изпълнение", the text is "В списъка с числа има запис, който не е число.", and the advice is "Написаното дотук е запазено и програмата продължава работа. Натиснете „Задача“ за нова задача." Once that box is closed, posing kExample and solving must still produce kExamplePosed plus kExampleSolution. One case, a spoiled list item and a click on command 1, reaches that path. I am dropping the throwing-random-source row and the transcript and button checks after a failure from this file. I intend to pin them in presenter tests instead, which still have to be written. The timer that closes the box keeps polling activeModalWidget every 10 ms, and now collects windowTitle, text and informativeText into a QStringList.

For start-up, the transcript should equal design::mainForm().introText exactly. Rebuilding the text from fragments duplicates the design, and now that the presenter writes the intro text, any change to it should show up as a mismatch. The other start-up checks stay as they are: the first list item is "11", List1_16 holds engine::kFragmentCount items, solve starts disabled, and focus starts in the transcript edit. In makeControl the label no longer needs to be a member, since nothing reads it after construction.